On a long profile, the invert command prints nothing for a long time after it starts. The first iteration's sensitivities take many forward solves. Users should see the starting model's RMS as "iteration 0" straight away, so they know each profile has started and where its misfit begins.

Today the Occam state's constructor predicts the starting model together with its Jacobian by passing &jacobian_ to section_.predict. The loop in invertProfile then skips linearise() on iteration 0. So the expensive sensitivity work happens before anyone can report the starting RMS, and the first message a user sees comes only after the first iteration ends. I'll make the constructor do only the forward prediction and misfit, and have the loop call linearise() on every iteration, including the first. Just before the first linearise, invertProfile calls a new optional callback with occam.rms(). Reusing the progress callback instead would be wrong. It returns a bool meaning "continue" and carries an InversionStep, and a starting report is neither. A plain started callback keeps that clear.

invertEachProfile forwards the callback with the profile index. runInvert prints it through the same locked helper it uses for steps, as iteration 0. The callback must be allowed to be empty. The first linearise now runs inside the loop, so I should check that the code between the loop start and linearise does not read jacobian_ before it is filled. A test should pin down three things: started fires exactly once, with the starting RMS; it fires before any progress step; and the results are unchanged.